Two frame-table tests read a frame record through a reference taken from an enemy that is built inside the same expression. The enemy is probably gone by the time the record is checked, so the checks may read freed memory and pass or fail by luck. The tests should inspect records of an enemy that stays alive while they compare, with the same expectations as before.

In EveryPictureIsACellOfTheArtLayouts, the variants loop does `const FrameRecord& rec = Make(id)->RecordAt(r);`, and TheChainsTheBehavioursRelyOn does the same with `Make(c.id)->RecordAt(c.from)`. Make probably returns an owning pointer, as Loose does with its unique_ptr<CCharacterEnemy>. If so, that temporary is destroyed at the end of the full expression. RecordAt most likely returns a reference into the enemy's own frameTable, so `rec` and `r` dangle before the EXPECT_EQ reads textureId, u, v, nextState and stateDuration. Binding to a const reference does not extend the life of the owner, only of a returned value, so the code is undefined behaviour that can still appear to work.

The fix is to hold the enemy in a local for as long as the reference is used, as the spawner check just below already does with `maker`. In the variants loop I hoist the local above the inner loop over Hurt, Defeated and FadeOut. That keeps the enemy alive across all three reads and builds it once per id instead of three times. That loop needs braces now. In the chains loop I keep a const local per chain. Copying the FrameRecord by value would also work, but keeping the owner alive matches the existing pattern and leaves the comparisons untouched. The expectations stay exactly as they are. The tests should still pass on every listed id and state, and should now also pass cleanly under an address sanitizer. It is probably worth looking for other `Make(...)->` reads elsewhere in the file.